The help text for the /yedek command says the newest 10 backups per database are kept and older ones are deleted. Retention now keeps the newest 10 complete full backups and deletes only files older than those. The help text should say this accurately, so users don't misread which files survive.

YardimMetni builds the usage text from literal Turkish strings. The /yedek entry currently says "en yeni 10 yedek kalır, eskileri silinir", which reads as "any 10 newest files survive and the rest go". The retention rule in the backup code probably now counts only complete full backups. Files older than the tenth such backup are removed, so a partial or broken file can no longer take a slot. The help wording has to match that behaviour.

I'll change only the wording: "eksiksiz en yeni 10 tam yedek kalır, onlardan eski dosyalar silinir". This names completeness and full backups, and makes clear that deletion is relative to those ten. The line count and indentation stay the same, and the .arg(p) call is unchanged. I still need to check the retention implementation so the text doesn't promise more than it does. A test could assert that the help output contains the new phrase.